The test harness that runs the program under test cannot yet reproduce two hostile conditions. The first is a reader that has gone away from standard output, so writes hit a broken pipe. The second is a signal that arrives partway through a run. A child also inherits whatever SIGPIPE disposition the test process has, which a shell would not pass on. Tests need to ask for a closed standard output and for a chosen signal at a chosen delay after start. The program then has to behave as it would when a shell starts it.

Today run_program forks, wires the three pipes, chdirs and sets up the environment in the child, then execs. In the parent it closes the write end of stdin and polls stdout and stderr until both close or until a deadline of timeout_seconds, at which point it sends SIGKILL. The child keeps the parent's signal dispositions. If the test binary ignores SIGPIPE, the program under test inherits that. A write to a closed pipe then returns EPIPE instead of killing the process, which is not what a real user's shell would give it. So in the child, before exec, I reset SIGPIPE to SIG_DFL.

For a reader that has gone away I add an output_closed option. Right after starting, the parent closes out_pipe[0], marks that pollfd with fd -1 so poll skips it, and lowers open_fds. The loop then ends once stderr closes. For signals I add signal_number and signal_after_ms. I compute a signal time from the start, and at the top of each loop iteration I send the signal once if it is due. While the signal is still pending, I cap poll's timeout at the time remaining until the signal time, so the signal is not late by up to the whole deadline. That needs std::min, hence <algorithm>. I use a single clock read per iteration for both checks, rather than reading the clock separately for each, so the two decisions agree. A signal_number of 0 means no signal. If the delay is 0, the signal goes out on the first pass, possibly before the program has installed any handlers. Tests should keep that in mind.

The options struct needs the three new fields with defaults that keep current behaviour. Tests should pin two things. With a closed stdout, the program still ends in a defined way and reports on stderr. With a signal after a delay, the program is interrupted and ends properly rather than timing out.